The main-program tests are flaky whenever the request they send to uictl ends the program. This happens with the version box's 确定 button, the tray's exit command, and SC_CLOSE with lParam 0 or 1. The process can exit before uictl gets its reply, and then the step is reported as failed even though the program did exactly what was asked. The tray test also races the menu's appearance. These tests should pass reliably. Whether the request was handled should be judged by the program's exit code, not by whether uictl lived to hear back.

Today the closing steps check uictl's exit code directly. VersionBoxThenExitZero asserts that pressing 确定 in 版本号 returns 0. CommandLineTable asserts the same for a synchronous SC_CLOSE with lParam 1. The CloseTable cases do the same for tray exit, SC_CLOSE with lParam 1, and a posted SC_CLOSE with lParam 0. A send waits for a reply, but the handler destroys the window and ends the process. The process can therefore vanish before the reply reaches uictl. uictl then reports a nonzero code, and the case fails for a reason that says nothing about the program. Posting the lParam 0 case only dodged the race and lost the synchronous check. The comment already admits the process may end before a reply arrives.

I want one helper for any request whose handling may end the program. It counts as done if uictl succeeded, or if its output begins "uictl: process " and contains " is gone". In both cases the real verdict comes from the process's exit code, which each test already checks with Wait. I will give this helper an optional output string so failures still print something. With it in place, all three SC_CLOSE-style cases can go through send again, and the version button through the helper too. I leave WM_CLOSE as a post, since its handling may not end the process in the same synchronous way. Loosening the check to accept any nonzero code would hide real uictl failures such as a wrong caption or a missing control. That is why I match uictl's own "gone" message instead.

The close-with-lParam-1-then-expect-exit-1 pair is repeated across test files. I will fold it into a shared CloseMain(Process&). It sends 0x112/0xF060/1 through the tolerant helper and expects Wait to return 1. It lives beside Uictl in the shared helpers, and its declaration goes into the header. The data-load tests can then use it as well.

ChooseTrayCommand currently polls the menu command until uictl succeeds. With exit as the command, a successful choice can look like a failure, and the retry loop would then keep issuing menu requests against a process that is gone. I will split the wait out. After the tray right-click, it waits until a window of class DuiMenuWnd appears in Windows(). Then it issues the menu command once through the tolerant helper and passes out along. If the menu never shows, the function returns false, which is a clear failure.

The tests should pin down several things. The version box exits 0. SC_CLOSE with lParam 0 and with lParam 1, sent synchronously, and the tray exit all end the process with the expected code, whatever the timing of uictl's reply. A genuine uictl error still fails the step. It is worth checking the uictl source to confirm that the "is gone" wording is exactly what it prints when the target process exits mid-request.